The terminal panel's test harness can only start the program the way a shell does, as the terminal's controlling process with default signal handling. That leaves common real situations untested: a program started with setsid or nohup, or stopped in the background with Ctrl+Z; the terminal window simply being closed; and whether the program leaves echo and line editing as it found them. A hung-up terminal should end the run without spinning on the processor. The harness needs to drive and observe all of these so the front-end's behaviour in them can be pinned down.

PtyProcess today starts the program with forkpty. That always makes the new terminal the child's controlling terminal in a fresh session, and the test keeps only the master side. So I cannot start a program that is not attached to the terminal, cannot start it with signals already ignored as nohup does, and once the program ends I have no slave descriptor to read the terminal's modes from. There is also no way to close the terminal as a window close would, to wait for a stop, or to measure how much processor time the program burned.

I'll replace forkpty with openpty plus fork, doing the session and TIOCSCTTY work myself when the terminal should be controlling, and otherwise putting the child in its own process group within the test's session, so a stop signal still stops it and signals it sends its group stay there. Ignored signals get set in the child before exec. The parent keeps the slave open in a new member so Modes can be read after the program exits, and records the initial modes right after openpty for comparison. Both descriptors need close-on-exec so another test's program doesn't inherit them. The options go into a small struct with a new constructor overload; the old five-argument constructor delegates with defaults so existing callers are untouched.

Edge cases: hanging up must close the test's slave copy as well as the master, or the terminal stays alive; after that ReadSome must cope with a closed master by just sleeping. Stopping needs a waitpid with WUNTRACED, recording the status if the program exited instead. Keeping an rusage member suggests the eventual wait gathers resource usage so CpuTime can report user plus system time; that wiring still needs a look. Tests should check restored lflag, iflag and oflag in ExpectRestored, that a hang-up ends the run with little processor time, and behaviour when not controlling or under nohup.